The parameter-sheet test file has two cases, the one about which family is read and the one about stopping a reading, that look like they overlap with coverage kept elsewhere. The same seems true of a few cases in neighbouring test files. Each one pins exact counts and message texts, so any wording change has to be made in several places. I want the suite trimmed to cases that each check something distinct, without losing any behaviour that matters. A smaller suite is cheaper to keep in step with the code.

Today FamilyAskedForIsTheOneRead does two things. It reads a VRTA710 rig asking for the 31420 family and expects 156 rows. It then checks that requiring 31420 from a 31400 instrument is refused with an exact reason string and no kReadParam requests. StopEndsAfterTheIndexUnderWay sets a stop predicate at 40 requests and expects a Stopped interruption, 40 rows and nothing refused. Both lean on literal row counts and literal refusal text. That ties the tests to the current sheet size and wording rather than to the rule each one checks.

I am dropping both cases instead of rewriting them, because the surrounding cases already exercise whole-sheet reads per family, refusals and lost links. The family and stop behaviour are probably reached there or in the reader's own tests, but I still need to confirm that. A looser rewrite would keep the overlap, and I want a suite where each case stands for one thing. The same reasoning applies to the hex/text conversion test, the second-instance startup test and the port-choice tab test with its Port() helper. That helper goes with its only caller, so nothing else in AllTabs should break.

Before removing them I need to check some things. The refusal before any read when the family mismatches must stay covered somewhere. The rule that stop ends a reading after the index under way must also stay covered. If either is not, I should keep one focused assertion for it rather than lose it. After that, the remaining ParamSheet cases, including RefusedIndexesAndALostLink, must still build and pass without these cases.